Several system tests set up a scratch copy of the built program folder in the same way: they copy chosen items and write a settings file with DebugMode=0 so the program logs to debuglog.txt. The play test also builds its own WAVE tone byte by byte. Each test carries its own copy of this setup. The shared system-test helper header should provide both jobs, so tests stop repeating them and a future change to the setup is made in one place.

Today the shared helper header runs shell commands (shell returns the exit code and output), checks whether tools are on the path, and pulls "key=value" values out of a script's output. The play end-to-end test and the demo window test each create work/prog, copy items from CORVALE_PROGRAM_DIR recursively, and write "DebugMode=0\r\n" into corvale.ini. The only difference between them is the item list. The play test also has a toneWav that writes a full RIFF/WAVE header for 16-bit stereo and the sine samples. I want one copy helper that takes the item list as an initializer_list, and one WAVE writer that takes rate, frame count and a sample function. Taking a std::function instead of hardcoding the sine means the caller keeps its own signal, the 1 kHz tone for the play test, and other tests can pass other shapes. It needs <filesystem> and <functional>.

Details matter. The copy helper should return the path without a trailing slash, so callers build paths like prog + "/corvale.ini". The header fields must match the old writer exactly: chunk size 36 + bytes, format 1, 2 channels, byte rate rate*4, block align 4, 16 bits. Each sample goes through uint16_t into both channels. The callers then shrink to one-line calls, and the demo test's own copyProgram becomes a thin wrapper. The play test should still find the 1 kHz tone after lame encodes the file, which shows the generated WAVE is still valid.